When the caption editing window saves a changed caption and the settings file cannot be written, for example because the file or its folder lacks write permission, the change is dropped silently. The user believes it is kept and only finds it gone after Corvanta restarts. The user should be told once, and the message should name the settings file.

Today Text1_Change calls SaveSetting for each edited box and ignores the result, because SaveSetting returns nothing. QSettings holds changes in memory and writes them later, so a failed write stays hidden. I will make SaveSetting call sync and return whether the status is NoError. I will also add a settingsFilePath helper, so the message can give the path with native separators. Showing a message on every keystroke would flood the user, so Text1_Change only records a flag. I override done to show one information message through MessageService as the dialog closes, whether it is accepted or rejected, and a second flag keeps it to once.

Form_Load fills the boxes, which may fire Text1_Change. Those writes are not the user's edits, so the flag only counts once construction has finished. The header needs the new members and the protected done. A test should make the settings file unwritable, edit a box, close the window, and check that exactly one information message arrives and that it contains the path.